When hashing a file fails because of an open, fstat or read error, the caller cannot rely on errno to learn why. The clean-up that runs after the failure (closing descriptors, freeing the read buffer and the digest context) can overwrite errno before the error code comes back. The result is a misleading or meaningless reason. Callers that report errors should see the errno set by the operation that actually failed, on every failure path through the open and hash routines.

Today open_regular closes descriptors with a plain (void)close(...) right after a failing fstat or open, and HashFileProgress does the same right after hashing. hash_open_file ends by freeing the block (when owned_block) and calling EVP_MD_CTX_free. Any of these can change errno. close can fail and set it. free and the OpenSSL free routine make no promise to leave it alone. So the HASH_ERR_OPEN or read-error code comes back with whatever errno the clean-up left behind, not the cause.

I'd add one small static helper that saves errno, closes the fd and restores errno, and use it at each close that follows a failure or sits between the failing call and the return. That covers the close after a failed fstat on path_fd, the close of path_fd after open_same_for_reading (that close sits between a possibly failed open and the return), the close after fstat fails on the reading fd, and the close in HashFileProgress after hashing. In hash_open_file I'd put the save and restore around the whole clean-up block instead of adding a helper for free. It's only used once, and the ctx free belongs in the same window. Restoring errno on the success path too is harmless. Callers should only read errno after a failure. Other close calls, such as the one for the non-regular or different-object rejection, probably need the same look, since their codes may or may not be errno-based.

A test should force each failure (a missing path, a read error if one can be injected) and check that errno after the call matches the underlying cause, for example ENOENT for a missing file. Ideally it also interposes a close that sets a different errno, to prove the restore works.